When a window test compares the transport buttons and fails, the message is a row of bare numbers: "stop 0 play 1 pause 0 back 1 commands 3 latched 10". It is hard to see at a glance which button is wrong. The button state that tests compare against, and the failure message, should read as words: the enabled buttons by name, the image commands in the menu, and which buttons are latched.

Right now Buttons casts each of four dialog items to CImageButton and fills a ButtonsSeen struct. The struct holds four enabled flags, a count of enabled image commands (Authenticate, Details, Convert), and play/pause latched flags. A separate toString prints it for QCOMPARE as 0/1 digits. The expected states are constexpr struct initialisers like {false, true, false, true, 3, false, false}. Reading those means counting positions, and so does reading a failed compare. I'd rather Buttons return a QString and have the expected states written as that same string. Then QCOMPARE prints both sides readably with no toString at all. A nicer printer for the struct would help the messages but not the positional initialisers.

The string lists the enabled buttons by name in a fixed order: stop, play, pause, back. Then comes "menu" when all three commands are on, "menu N of 3" when only some are, and nothing when none are. Last comes each latched button with a "+". I loop the latched check over all four buttons, not just play and pause, so a stray latch on stop or back shows up. Plain enabledness only needs the base widget, so the cast stays only where IsLatched needs it. The constants become "", "play back menu", "stop pause back menu play+" and "stop play pause back menu play+ pause+", keeping the old meanings. The loop in the window logic test that walks through the states has to take QString instead of ButtonsSeen. Those existing compares are what confirm that each state still maps to the right string.